On the general settings page, the row for the key-import program is cramped. Its caption, "Программа импорта ключей (если не используете, то оставьте поле пустым)", is very long and sits in the same row as the path field and the "..." button, so the path field is left with almost no width and a program path can hardly be read. The "..." browse buttons, both here and next to the archive folder, also take more width than their three dots need. The caption should stay readable, and the path fields should get as much of the column's width as possible.

At the moment the key-import block builds one QHBoxLayout holding the caption QLabel, the Edit30 path QLineEdit and a plain QPushButton with the text "...". A long Russian sentence like that caption wants a lot of width, and the layout gives it that width at the expense of the line edit. The archive-folder block has the same kind of "..." QPushButton beside its read-only ArchiveFolder field. A default QPushButton takes the style's usual minimum width, which is wider than three dots need, so it takes room from the path beside it as well.

One option is to just shorten the caption, but the wording tells the user they can leave the field empty, so I keep it. Instead I take the caption out of the row and put it on its own line in leftColumn, with word wrap turned on so it breaks across lines rather than widening the column. Once the caption is out, the row holds only the path and the button. I also give the path a minimum width of 250 so it never collapses again. For the buttons I write a small helper in the anonymous namespace, browseButton. It makes the "..." button, sets a Fixed size policy, and caps the maximum width at the text's horizontalAdvance plus 24, which leaves a little padding. Both browse sites then use this helper, so the two buttons look alike.

Nothing about behaviour changes. The object names, the textEdited writes to the ini file and the file-dialog connections all stay the same, so existing tests that look up Edit30 or ArchiveFolder by name should keep passing. A layout test could check that the caption is no longer a sibling in the path's row, that it word-wraps, and that each browse button is narrower than its line edit.